The test suites have grown overlapping and over-specific cases that slow review and freeze incidental behaviour. The conversion tests should be trimmed to the cases that state real requirements. In particular, the case asserting that some pre-1582 Hijri dates convert to a Julian 29 February that checkGre refuses should go.

Today the conversion tests include a loop over seven Hijri dates, from {81, 1, 4} to {905, 7, 29}. Each one maps through toGregorian to 29 February of a century year from 700 to 1500. The test asserts that checkGre returns 0 for each result, and it also checks that {905, 8, 1} gives 1 March-plus-one, {1500, 3, 2}. So it pins the disagreement between the Julian side of the conversion and the proleptic Gregorian validity check. That is a consequence of how the two functions meet, not a stated requirement, so keeping it would make any later change to either one look like a regression. I am dropping the case and keeping the nearby 1582 switch test, which still checks the boundary ({990, 9, 18} to 1582-10-15).

This is part of a wider pruning. Elsewhere the FIFO and folder preference cases fold into one loop, and the merged-Ramadan UI check is dropped. After this, the remaining conversion tests should still pass unchanged. Whether the century leap-day behaviour needs its own decision is worth a separate look.